ClockAt needs to give correct clocks for moments past the end of a zone's compiled table, where the zone file's footer rule takes over. That covers summer and winter in Europe, a southern-hemisphere zone whose daylight time spans the new year, Lord Howe with its half-hour shift, and plain UTC. It must also keep refusing dates that do not exist: 31 April, 29 February in a common year, and year 0. We want these answers to come from the system's time-zone files themselves, so the results match the database and not whatever a clock library works out.

Today the clock module takes offsets from Qt's QTimeZone. It then overlays the abbreviation, daylight flag and run facts from the TZif file where the file's table covers the instant. FactsAt gives nothing once the footer governs, so anything after the last transition falls back on the library's view. I am moving the module to read offsets from the file: the table first, then the footer's POSIX rule through the new period reader. That makes the clock depend on the footer parser, so ClockAt's table needs rows that only the footer can answer. A year like 2045 should be past the tables. Berlin covers the EU rule in July and December. Sydney in January and July checks a rule whose daylight time spans the year's end. Lord Howe in January checks a save of 0:30: an offset of 39600 with the numeric abbreviation "+11", daylight, and still plain Daylight, not DoubleSummer. UTC checks a zone with nothing to change, which should read as standard time with offset 0.

Dropping Qt also means dropping QDate, which probably did the calendar checking for wall times. I have to validate dates myself and convert them with my own day count, so the existing rejections need company where a hand-written check is easiest to get wrong. These are a 30-day month (31 April) and 29 February in a year that is not a leap year (2045). Year 0 needs a row too, because the calendar goes from 1 BC to AD 1, and a proleptic day count would otherwise accept it quietly.

The footer parser gets its own tests, which check exact transition instants. The ClockAt rows here only pin the reading a user sees: offset, abbreviation, the daylight flag and its kind, and the InvalidTime status for impossible dates.